The save path for tracks takes an `int onlyPlayData` flag. It is really one of three modes: full save, play-data-only save, or a recorded play. Callers and overrides pass bare 0 and 1, which hides intent and lets any integer through. The mode should be typed and named everywhere the flag travels.

Today OVTrackImpl::Save, OVTrackImpl::UpdateTo, playlist WriteTrack and the sink's UpdateTrack all carry `int onlyPlayData`. Inside UpdateTo it is read three ways. Comparing it to SAVE_PLAYED makes the statement add one to the row's PlayCount. Any nonzero value takes the short UPDATE that touches only DateModified, play data and Position. Zero binds the beat, cue and peak blobs. Callers write literal 0 and 1, and nothing ties those to SAVE_PLAYED. I'm switching the parameter to the SaveWhat enum and rewriting the truthiness tests as explicit checks: `what != SAVE_ALL` for the short path and `what == SAVE_ALL` for binding blobs. This keeps behaviour identical as long as SAVE_ALL is the zero value, which I should confirm where SaveWhat is declared.

OVTrackImplKind::UpdateTo only forwards the flag, so it changes in step with the base virtual. Every override has to change too: LibTrack, LibraryTrack, ScanTrack, and OVTrackSink::UpdateTrack with SyncSink, or `override` won't compile. Tests should pass SAVE_ALL or SAVE_PLAYDATA by name. The existing expectations should keep holding: return 5 for a row that is gone, return 4 for a null db, and position masks merging the same way under both modes.